When a changed row assigns a zero-length value to a binary column, the writer leaves that column out entirely. It does not list it among the row's forced nulls either, so the change is silently lost. ADO writes a zero-length binary exactly as it writes a null. The writer should do the same in every row kind, so that files we produce match ADO's output and the assignment survives a save.

In Writer::Row, a null field in a non-Plain row gets its column name appended to forced_, which records it as a forced null. Plain rows just skip it. Zero-length binary is handled by a separate check further down that always skips the field. That check runs after the null branch and never touches forced_. So for an insert or change row where the field is assigned an empty binary value, the output has neither an attribute nor a forced-null entry, and the assignment disappears.

I'll fold the empty-binary case into the null branch. I'll compute a flag: the type is binary per FieldRules::IsBinary, the cell is not null, and store.Text is empty. Then I'll take the same path as a real null. Plain rows still omit the column, and other row kinds now list it in forced_. The later standalone check goes away. I'll keep the comment saying ADO writes the two alike, since that is the reason for the behaviour. The adVariant VT_EMPTY skip stays as it is. On the reading side, the null check for non-nullable columns now covers change rows wherever the row gives the column, so an empty binary written this way is read back as a null.

While I'm in this code I'll tidy two small things. The alias name is now built in place with assign and append, not by concatenating a temporary. The closing_ member goes away and out_.EndTag(depth, element) writes the end tag. I need to confirm that XmlOutput provides EndTag with that meaning.

Tests should cover three cases. A change row assigning an empty binary should list the column in the forced-null list. A plain row should still omit it. A row with a non-empty binary value should be unaffected.